FatherWidget wires DeviceObserver's workingStatus and linkLost signals, and each page's command signal, by signature strings. A misspelled or renamed signal or slot then goes unnoticed at build time and only warns at run time, if at all. The DeviceObserver hookups should be checked by the compiler. For pages, a page that is supposed to issue commands but declares no command signal should be reported clearly by naming its class, instead of silently never connecting.

Today the constructor calls connectQueued with SIGNAL/SLOT strings for workingStatus(int) and linkLost(). connectCommand uses string-based connect for command(QString) to onCommand(QString). For DeviceObserver the fix is direct: both signals are members of DeviceObserver, so I can use member-pointer connect with Qt::QueuedConnection. That keeps the queued delivery connectQueued gave and lets the compiler check names and argument types. MenuManager, Application and Channel0EnableEditor hook into DeviceObserver the same way, so they should move together. Once none of them remain, connectQueued can probably go, but its callers elsewhere still need a look.

connectCommand is different. Each page class declares its own command signal, and the Widget base the function receives cannot name it, so no member pointer is possible. I look the signal up with indexOfSignal("command(QString)") in the page's metaObject(). If the index is negative, I warn with the className() and return. Otherwise I connect the QMetaMethod to onCommand's QMetaMethod, which I look up once in a static. The static is reasonable because onCommand lives on FatherWidget's own staticMetaObject and never changes. A mistyped slot name would still only fail at run time, and I accept that for one fixed lookup. A test should pin down two things: a page with a command signal delivers its string to onCommand, and a page without one produces the warning and no connection.